The data module that the monitoring code is built around exposes everything as public fields. That covers the connections, the prepared server queries, the history store, writer and rollup builder, the in-memory sample tables, the last snapshot row and the server's major version. Any caller can reassign or reach into them. Callers such as the sampling cycle pair a connection with a raw prepared call themselves. Only the module should own that state. Callers should get read access where they need it and ask the module to run the server date, wait-sample and wait-statistics reads. Behaviour must not change.

Right now the header declares `connections`, `monitorConnection` and `analysisConnection` as public members. The last two are reference members bound in the constructor to `connections.monitorConnection` and `connections.analysisConnection`. The prepared queries (`snapshotQuery`, `serverDateQuery`, `avgWaitingTaskCall`, `waitStatsCall`, `waitStatsAllCall`) are public too. So are the raw pointers `historyStore`, `historyWriter`, `rollupBuilder`, `samples` and `waitSamples`, the snapshot result `perfFields`/`perfValues`, and `serverMajorVersion`. One result is that the sampling cycle calls `MonitorSteps::readWaitSample(m_dm->monitorConnection, m_dm->avgWaitingTaskCall, ...)` directly. It has to know which data set goes with which connection. Any caller could also write `serverMajorVersion` or overwrite `perfValues`, and nothing in the type stops that.

My plan is to move all of that into a private section with `m_` names and expose accessors. The connections come back as references from `connections()`, `monitorConnection()` and `analysisConnection()`. These forward into `m_connections`, so the two reference members go away and the constructor no longer binds them. The store, writer, rollup builder and both tables get const getters that return the pointers. The snapshot row is returned by const reference. `serverMajorVersion()` becomes read-only, and I'm adding `productVersion()` next to it so the module keeps what the date query returns.

I considered only making the data sets private and leaving the pointers public. But then the header would still be half open, and the accessor style would be mixed. I also considered exposing the `ServerDataSet` objects through getters. That would keep callers pairing data sets with connections, which is what I want to end. Instead the module gets three request methods. `readServerDate` hands back a `MonitorSteps::ServerDate` and records the major and product version. `readWaitSample` returns the wait row. `readWaitStats(bool allTypes, ...)` picks between `m_waitStatsCall` and `m_waitStatsAllCall`. This means the header now includes `monitoring/monitorsteps.h` for the `ServerDate` type. Each method takes a context object and a callback with an error string, which matches `runSnapshotBatch`.

Callers all have to move to the call syntax. In the sampling cycle that means the `openChanged` connect, the busy and open checks, `setDefaultTimeout`, `perfValues()` and the two `trimAndAppend` calls, with the wait read going through `m_dm->readWaitSample`. App wiring needs `historyStore()` and `historyWriter()`. The constructor's initializer list, the `prepare*` calls and the opened/closed lambdas switch to the `m_` names. I still need to find the connect sequence and whichever page reads `serverMajorVersion` or calls the wait-stats procedures, and point them at the new methods. The compiler will flag every one of them.

I have to keep member order in mind. `m_connections` is declared first, before the data sets, so it is still constructed before anything that might use it. The initializer list follows declaration order, so there should be no reorder warnings. `m_serverMajorVersion` still defaults to 0 until a date read succeeds, and `m_productVersion` starts empty. A failed date read should probably leave the stored version alone rather than zero it. I'll check what the existing connect sequence does there.

Tests should pin down a few things. `monitorConnection()` and `analysisConnection()` must return the same objects as `connections().monitorConnection` and `analysisConnection`. `serverMajorVersion()` must be 0 on a fresh module. After a successful `readServerDate`, the version getters must match the date passed to the callback. `readWaitStats(true, ...)` must run the all-types procedure and `false` the summary. A sampling tick that goes through `readWaitSample` must still append to `waitSamples()`.